The degrees-minutes-seconds display can show an impossible result when the seconds round up to a full minute, such as 0,9999999 appearing as 0° 59´ 60,000´´. It should read 1° 0´ 0,000´´, carrying into minutes and degrees, with negative values signed to match.

Today dmsText splits the value into whole degrees, truncated minutes and seconds, then turns the seconds into thousandths through secondsThousandths. That step rounds, so seconds just under 60 become 60000 thousandths. Nothing carries that overflow into the minutes, which leaves 59´ 60,000´´. The sign is also handled piecemeal. Degrees and minutes get it through integerText on negative values, while the seconds get it only when they are below zero and nonzero. I could add a carry to that signed arithmetic, but carrying in both directions is messy. Instead I work on the magnitude. I carry thousandths at or above 60000 into the minutes, and minutes reaching 60 into the degrees. Then I put a minus sign on each part that is not zero, so 0,5 negative still reads 0° -30´.

The tests need to pin down several things. A carry that runs on into the degrees: 10,9999999 becomes 11° 0´ 0,000´´. A carry that runs through the minutes into the degrees: 0,9999999 becomes 1°. The negative form of that carry, which should not print -0 anywhere. And a near miss, 0,99999, which must stay at 0° 59´ 59,964´´. The existing Negative cases must keep passing.